Starting Pelorine while a copy is already running, even one hidden in the tray, brings up a second instance of its own. Wanted: only one Pelorine per session. A second start should bring the running window back from the tray and then quit, without opening a window and without rewriting the settings file.

Each launch of Pelorine.exe today builds its own main window, so two copies end up fighting over the same ini. I plan to keep it to one copy per session. A second start finds the running copy, asks it to show itself, and exits before any window or settings code runs. For the request I use a registered window message, "PelorineShowWindow". TMainForm1::WndProc handles it the same way it already handles LiveGdiObjectsMessage and answers with ShowRestored, so a window hidden in the tray comes back restored. The detection side, which is probably a named mutex plus finding the PelorineWindow class, still needs checking against how startup orders its ini reads.

The test harness needs a way to launch the exe again from the same folder and wait for it to end. For that I add RunAnotherCopy, which returns the exit code, or STILL_ACTIVE after it terminates a copy that hangs. The test pins down five things. It starts with a preset ini and sends the app to the tray. The second copy must exit with 0 within 15 seconds. The main window must become visible again. EnumWindows must find exactly one PelorineWindow with the caption "Pelorine". The ini bytes must stay unchanged, and the first copy must still be running.